The oriented ridge filter takes its AVX2 path only for runs of sixteen pixels. The eight-pixel runs, both at the end of a row and in the per-class handling of mixed blocks, still fall back to the SSE2 or scalar code even when AVX2 is available and the caller asked for the wide path. These runs should use AVX2 too. Their output must stay byte-for-byte the same as before, and the speed gain should reach every run the filter classifies.

Today classifyRun takes a `wide` flag that defaults to false, and it only honours that flag when Lanes is 16. It then hands the mirrored and plain tap spans and the kernel threshold to classifyRun16Avx2. In binariseRow, the sixteen-lane call passes `wide`. Both eight-lane calls do not pass it: the tail run at x, and the per-class call that writes into a temporary result array and copies the matching pixels back. So those calls always take the SSE2 or scalar route. With an eight-pixel AVX2 counterpart in place, the flag should be honoured at both widths.

I'll make `wide` required so that no call site can silently drop it. The Lanes == 16 test goes away, and the branch picks the sixteen- or eight-pixel AVX2 routine at compile time from Lanes. The argument list is the same for both, so one conditional expression over the two function names is enough and avoids duplicating the span setup. Both eight-lane calls in binariseRow then have to pass `wide`. One case needs care: when `wide` is false, the existing SSE2 and scalar code must still run unchanged. Tests should compare the output of binariseRow with `wide` on and off on rows that hit the eight-pixel tail and mixed-class blocks, and check the results match exactly, including values right at the threshold.